The browser items run apart from the cleaning run and cannot tell it much. When a browser's cache is emptied, nobody learns how many bytes went. A run also cannot report, profile by profile, what each browser item did, or say whether a running browser or a file held by another program kept something from being cleaned. The run's report needs all of this, so the cache bytes should be counted and the browser results gathered where the run can read them after it ends. The cache folders should still be purged under the same link rules as every other purge.

Today the browser items call the cleaner's folder purge directly. Both IsProfileFile and PurgeProfileFolder check a folder with cleaner::IsCleanableFolder, and the purge empties it with cleaner::PurgeFolder. BrowserServices carries only the file system and the databases. PurgeProfileFolder counts files before and after the purge, but ProfileResult has no field for the bytes a cache cleaning frees. Nothing collects the per-profile results or the browsers skipped for running into a shape the run's report can read.

My plan is to give BrowserServices two std::function members, cleanable and purge, each taking start and folder. The run's steps then pass in their own purge, on their own platform. The link rules stay the cleaner's, and the browser code no longer includes FolderPurge.h. I do not move the purge into the browser code, because that would be a second copy of the link rules. CountFiles also sums entry.size into a bytes out-parameter, and ProfileResult gains cacheBytes, filled only by the Cache item. The bytes are added only when bytesBefore > bytesAfter, so files that grow during the purge cannot underflow the unsigned count. A new BrowsersOutcome holds the running browsers by row and the profile outcomes. Its SkippedForUse is true if any browser was running or any skip has inUse set.

Every place that builds BrowserServices must now set both callables, or the first call fails. Tests should check three things. A partly locked cache reports the bytes actually removed. A link in the path is skipped without calling purge. SkippedForUse is true when only one in-use skip exists.